Space-group symbols read from the data tables keep trailing tabs, carriage returns and other whitespace, because only trailing spaces are stripped, and that logic is copied in two places. A symbol with a stray '\r' no longer compares equal to its clean form. Trimming should drop all ASCII whitespace in any locale and leave bytes above 127 untouched.

Today the space-group table reader has a local TrimTrailingBlanks(char*) that strips only ' '. ExpandCompactSymbol repeats the same loop inline. A table line ending in "\r\n", or padded with tabs, therefore leaves junk at the end of the symbol. I want one shared trim in the text utilities, next to LowerCaseInPlace. It should be an in-place form for the fixed char buffers and a std::string-returning form for callers who hold a const char*. Both rely on an IsBlank predicate. I write IsBlank as an explicit check for the six C blanks rather than calling std::isspace, because isspace depends on the locale and could treat 0xA0 or 0x85 as blank, which would cut into multibyte text.

Both call sites then use TrimTrailingBlanksInPlace, and the local helper goes away. Leading blanks and blanks inside the text must stay. A test should check each blank character, an all-blank string becoming empty, an empty string staying empty, and high bytes such as \xa0 and \x85 surviving at the end, for both forms.